The per-pixel position loops for radial and twirl distortions are slow. Each pixel works out its distance, samples the table and computes positions all in one pass, so the compiler cannot vectorise them. I want these rows to run much faster, including using AVX2 where the processor supports it, while producing the same output.

Right now `PositionRows::radialRow` and `twirlRow` are const members that loop over the span. Per pixel they compute a distance, call `table_.at` with a runtime `width_`, and branch on `usable()`, kind and radius before writing `u`/`v`. The inner loop over `width_` has an unknown trip count, and `at` converts through `std::size_t`. Together with the branches, that probably stops auto-vectorisation. I'll make `DistanceTable::at` a template on `Width`, so the inner loop has a fixed length, and switch the index to `int` with a `std::ptrdiff_t` offset, which vectorises more readily. I'll drop the two member declarations and turn the rows into free functions in the source file. Each works in stages over local arrays (distances, then table factors, then positions) and is cloned for avx2/default through `target_clones`.

Callers must now pass the table, frame bounds and the twirl's cos/sin. The twirl row also records `moved` per pixel. Because of that, the span writer should copy runs of moved pixels, not rely only on `allMoved`. A test should check that outputs still match the old formulas at radius and `ceilR` boundaries. It should also cover the case where the table is unusable.